Style resolution and selector matching cost more than they should. Each time a selector checks a widget attribute, the attribute's text is copied, even though it is only compared. Each margin lookup rebuilds and re-interns the same property names, and filling the style cache re-interns every paint property name on every refresh. These sit on hot paths, so the work repeats across every widget and restyle.

I want attribute checks and margin and paint lookups to avoid that repeated copying and interning, with matching results unchanged. One fix rides along: a margin shorthand set to "no" should clear all four sides to zero.

Today `Widget::attributeValue` returns an optional `tAttributeValue`. That means every hit copies a `std::string`, whether it comes from the application's own attributes or from a built-in: the type name, the style name, the id. The built-in horizontal flag comes back as a bool. `CompiledSimpleSelector::matches` calls this for every attribute condition on every widget it tests. It then only reads the text or the flag. So the copy buys nothing on a path that runs for every selector against every widget.

I'll add a lookup beside it, `findAttribute`, that reports the same answer without owning anything. It returns false when there is nothing. Otherwise it sets either a `const std::string*` into the widget's own storage or an isFlag/flag pair. The priority stays the same: the application's attribute wins, then built-ins 0 to 3, and the horizontal flag only counts when `m_builtInHorizontal` is set. I'll rewrite `attributeValue` on top of it so the two cannot drift apart. It still returns a copy, for any callers that want an owned value.

In the selector, a flag is still compared with the test value's truth ("true" or "yes"), whatever the operator. Text still goes through `attributeTestHolds`. I'll fold both into one loop over the tests and keep the early return when the attribute is missing.

`styleMargins` builds `InternedName` objects from concatenated strings on every call: the base name plus the four side suffixes. The common groups are "margin" and "outer-margin". I'll intern their ten names once, in function-local statics. Any other group still builds names on the fly, so unusual callers keep working. `fillStyleCache` has the same cost in its loop, through `InternedName(paintPropertyName(p))`. A static array indexed by property number, built once by a lambda, removes it. That assumes `paintPropertyName` is fixed for each index, which I believe it is, but it deserves a look.

While I'm in `styleMargins`, the shorthand handling has a flaw. It reads the all-sides value with `styleInt` and an `INT32_MIN` sentinel, so a "no" value cannot be told apart from an absent one. I'll read the raw `PropertyValue` through `styleValue` instead. An int32 sets all four sides. A value that `isNo` accepts resets the margins to zero, and anything else leaves `current` as it was. The per-side properties are applied after that, so `margin: no` followed by `margin-left: 4` gives zero everywhere except the left side. A side of `INT32_MIN` written directly as the shorthand now counts as a real value rather than as absent. That is an edge case, but a more honest one.

Tests should pin down these behaviours:
- Selector matching on text attributes, on built-ins (type, style, id) and on the horizontal flag, including a flag tested with a non-equality operator.
- A missing attribute, which must fail the match.
- An application attribute shadowing a built-in of the same name.
- Margins: the shorthand alone, the shorthand with per-side overrides, the shorthand set to "no", and a group other than the two cached ones.
- Paint properties from the style cache, which must resolve as before.